In the catalogue's favourites ordering, the code finds where the applets begin and then turns that position into an index only to rebuild the same position for the second sort. This detour makes the intent hard to follow, and the line is too long. The ordering itself must not change.

Today fill_favorites_and_applications finds the first applet in favorites_list_ with find_if. It computes applets_at as a distance from begin(), sorts everything before that point, then sorts from begin() + applets_at to end(). That rebuilt iterator is just applets again. Sorting [begin, applets) only moves elements inside that range and does not resize the vector, so the applets iterator stays valid and still marks the boundary. I can pass applets straight to the second sort_for_reading, drop applets_at, and wrap the find_if call so it reads cleanly. I should still check that sort_for_reading sorts in place and never inserts or erases.

The edge cases to keep working are no applets (applets equals end, so the second range is empty), all applets (the first range is empty) and an empty list. A test should fill favourites with both kinds of item out of order. It should check that the non-applets still come first and that each group is sorted by the collation, exactly as before.